The saved sound settings today hold only the output device, its level and the check input. The transmitter is not among them, so how the radio is keyed and its keying delay and tail are lost on restart. Persist the transmitter choice and both timings with the rest of the sound setup, and read them back reliably. Any value that is garbled, unknown or out of range should fall back to its default and not break the other settings.

ReadSoundSettings reads each key through TextOf, which turns a list or group into an empty string. For the level it parses the text as an integer and keeps the default unless the value is a number in [kLevelMin, kLevelMax]. I now need two more numeric keys, the tx delay and the tx tail, each with its own range and default. So I'll pull the "whole number within bounds, else fallback" rule into one NumberOf helper and use it for all three. The ptt spec is read by passing its text to ParsePttSpec and catching PttSpecError, which gives a default spec. That keeps "rts:" and an unknown-looking "cat:..." from reaching the window. All new values go under a separate [transmitter] group and are applied only after the status check, the same as the existing values. WriteSoundSettings stores the spec through PttSpecText, so writing it and reading it back should round-trip.

The tests need to pin down several things. A full round-trip should carry a cm108 transmitter with a zero delay and the maximum tail, so the low end of the delay range and the high end of the tail range are covered. The nonsense cases should cover a malformed spec, a delay one above kTxDelayMaxMs, and a negative tail, and each should give the defaults. I also want level=0 to stay a valid level equal to kLevelMin and not be treated as missing, since moving the level onto NumberOf could break that edge.